The parameterized font-size tests for the paper trail report their cases as bare indices such as Sizes/PaperTrailFontTest.ItemHeightIsOneAndAHalfFontHeights/0. A failure message then shows raw struct bytes, which tells nobody which font size broke. Each case should be named and printed by its size, pixels or points, to match how the other parameterized suites across the tests are getting readable names.

Today PaperTrailFontTest is instantiated from five FontCase values with no name generator and no printer. gtest therefore numbers the cases 0 to 4 and dumps the struct's bytes when an assertion fails. Every case sets exactly one of PointSize or PixelSize and leaves the other 0, so the size that is set identifies the case. I'll write a CaseName overload for FontCase that returns "Pixels" plus the pixel size when PixelSize is above 0, and otherwise "Points" plus the point size. That gives names like Points8 and Pixels11, which are valid identifiers, and these values make them unique.

A PrintTo overload that uses the same function keeps failure output consistent with the test name. I then pass testsupport::CaseNamer() as the fourth argument to INSTANTIATE_TEST_SUITE_P, the same way the engine, calc window and key runner suites do. That helper probably finds CaseName through argument-dependent lookup, which is why the overload sits in the same anonymous namespace as FontCase. I need the CaseNames.h include and <string> for std::to_string. No test behaviour changes, so the check is that the listed test names come out readable and distinct.